The soak test that floods the service with every kind of traffic and then runs a slower lockstep phase takes too long to run. It should finish faster while still showing that the service stays up, answers correctly and keeps memory flat.

The soak test runs a flood phase with every_kind() for 20 seconds, then a below-capacity lockstep phase for 8 seconds with burst_per_client of 2. In both phases the max_datagrams cap is far above what that time allows, so duration sets the wall-clock cost. That adds up to close to half a minute of test time, plus whatever phases follow. I want to cut it without weakening what the test checks.

I'll drop the flood to 12 seconds and the lockstep phase to 6. I'm keeping the datagram caps, kinds, burst size and lockstep flag as they are, so the shape of the traffic stays the same and only its length changes. The real risk is the resident-memory comparison against resident_before. If the run is too short, slow growth may never show up. I should check that the flat-memory tolerance still catches a leak over 12 seconds, and that expect_only_correct_traffic and the running() assertion keep their meaning.